In the extraction step that finishes with placed ports, the work that records port positions runs beside the open-port search and the building of net-end rows. Today that work is started in one place and joined in another, across a scope boundary, so its start and its finish are far apart and its lifetime is hard to follow. I want the two jobs written as a visible pair that both end before the port-name and used-port helpers go away. Results must stay the same in serial and parallel runs, with and without compact nets and with repeated names or ports.

Right now `extract_loaded` defines `record_positions` before the block that owns `PortNames names` and `UsedPorts used`, along with an `std::optional<BesideTask> positions`. Inside that block, when `keep_positions` holds, it starts the beside task if `parallel` is set and then calls `find_open_ports`. The block then closes, and only after that does the code build `net_rows`, plus `net_ports` and `port_names` when `compact` is set, walking `pairs` with a prefetch `kAhead` pairs ahead. At the very end it either calls `positions->finish()` or runs `record_positions()` inline. So a task started in one scope is joined in another, and the serial path quietly runs the jobs in a different order from the parallel one.

The work is really two independent jobs. One fills `out.port_positions` from `recs`, the instances and `gds.dbu`, and merges duplicates when `duplicate_names || duplicate_ports`. The other computes `out.open_ports` and the net-end rows. Both jobs only read `recs`. They write disjoint members of `out`. Only the second touches `pairs`, and it swaps `pairs` away when compact. I plan to move both lambdas inside the block and make the second one do everything after the positions: the open-port search, the interning and the pair walk. Then I hand both to one helper, `run_both(parallel, record_positions, open_ports_and_net_ends)`, guarded by `keep_positions`. I still need to check whether that helper already exists or has to be written next to `BesideTask`. It should run the jobs in parallel or in sequence and always join before it returns. The optional and the `finish()`/inline branch then go away.

I could keep the `BesideTask` and just move the net-end loop up into the block. But that still spreads the start and the join of the task over separate statements, and the serial fallback stays a separate branch. A single call that owns both jobs and joins them states the pairing directly. It also guarantees the task is joined before `names` and `used` are destroyed, even though `record_positions` does not read them.

Edge cases. When `keep_positions` is false, nothing runs, as before. When `compact` is false, no port-name ids are interned, and `pairs` is kept. The later `if (compact)` code that frees `recs` now runs after both jobs have been joined, which it must, since `record_positions` reads `recs`. The closures capture by reference, so nothing they capture may be moved or freed while they run. The `swap` of `pairs` only happens inside the second job, so I should confirm that `record_positions` never reads `pairs`.

A test should check that serial and parallel extraction give identical `port_positions`, `open_ports`, `net_rows`, `net_ports` and `port_names`. It should cover both compact and non-compact nets, include a layout with repeated instance names or ports so the duplicate merge keeps the last placed position, and check that turning off `keep_positions` leaves these outputs empty.